The web pages show each window's state but nothing about how the watched input behaves over time. An operator opening a page cannot see whether the input rate has dropped or continuity errors have been piling up in the last few minutes; they only see the present. The pages should carry a live chart of the input's bit rate and its error count, with a new point about once a second. A page that connects later should start with the recent history, the last five minutes, rather than an empty chart. Programs that watch no input, like the player, should show no chart points.

Today WebHost::Impl greets a new page with a "hello" message and every window's snapshot, and after that it only relays window traffic. It has no notion of time series. The program side can already read what is needed from its metrics, namely the input's bits per second and the continuity errors on each output. So the host only needs a way to ask for a sample, a place to keep recent points, and a way to send them out. I am adding a sample callback to the options and keeping it in Impl. When it is set, StartLoop starts a QTimer at WEB_CHART_INTERVAL on the UI thread, because the callback is documented to run there and must not wait. Without a callback there is no timer and no chart at all.

TakeChartPoint appends to a deque capped at WEB_CHART_POINTS, dropping the oldest point, and broadcasts just the new point. The greeting lambda in StartPages appends the whole deque as one chart message when it is not empty, so a late page gets the history in one go. The lambda reads chart when it runs, not when it is created. So StartPages can run before sample is assigned, but the assignment in Create must come before StartLoop, because StartLoop is where the timer gets started.

For the time stamps, I could call the system clock at every tick, but a clock adjustment would then make points jump or run backwards. Instead I record, once, the system time minus platform::TickMs() at the first point. Every later point is that epoch plus the current tick count, so the times follow the tick count and stay in order while still reading as wall-clock milliseconds on the page. When the callback returns nullopt (no input is watched) the tick adds nothing, and the page sees a gap there rather than a run of zeros. Errors are a running counter, and the page charts its increments. ChartMessage sends the values as doubles, which is fine below 2^53.

Beyond this file, I need a ChartPoint type and ChartMessage in the message code, the WebSample type and the two constants in the header, the program's ChartSample wired into the options, and the pages' script and chart assets served. Tests should pin down these points: the greeting has no chart message before the first point and has the full history after some points; the deque never grows past WEB_CHART_POINTS and keeps the newest; a nullopt sample adds and broadcasts nothing; point times are the fixed epoch plus ticks; and no timer exists when no callback is given.